The desktop-tray tests each redefine the same helpers: a line-present check, a count-by-prefix check, and the item's bus name. Every test that asks for a watcher also has to wait for "watcher up" itself. The test support should offer these helpers once and hide the startup wait, so the tests stay short.

Today the FakeDesktop constructor waits only for the "desktop up" line. A desktop built with a watcher is therefore returned before the watcher is ready, and every test that passes `watcher = true` follows the constructor with its own WaitFor on "watcher up". The tray test file also keeps private copies of Has, Counted and an ItemName that builds "org.kde.StatusNotifierItem-<pid>-<generation>" from getpid(). I want these in the shared support header so other tests can use them too. That header already offers WithPrefix and CountPrefix.

I'll declare a LinesDone alias for the predicate WaitFor takes, plus Has, Counted and ItemName(pid, generation = 1). ItemName takes the pid as a parameter so that it isn't tied to the calling process. The tray test keeps a one-line wrapper that passes getpid(). The constructor then waits on Has("watcher up") when a watcher is wanted and on Has("desktop up") otherwise, and I document that behaviour on the constructor. The stale `struct Impl` forward declaration can go. After that, the tests should start their trays straight after building the desktop, with no explicit watcher wait of their own.